The sequence benchmarks report only how long it takes to open, write or plainly read a file of 1,000 to 100,000 characteristics. They say nothing about memory. We do not know how much memory opening a large sequence takes compared with the file's size. We also cannot tell whether closing a project gives that memory back. I want the benchmark to report, for the larger sizes, the peak memory of a plain read and of an open-and-close, both in absolute terms and per byte of file. It should also report the heap still in use after the project is closed. With that, memory growth and leaks become visible next to the timings.

The benchmark file builds a work sequence of n characteristics, writes it to a temporary file, and times three things: a plain read that decodes the bytes with Windows-1252, splits lines and then fields; opening the file through a TTevProject; and writing it back. These run at 1,000 to 100,000 rows, with three repetitions and an O(n) complexity fit. All of it measures time. Nothing captures how much memory the open takes, so a jump in working-set size or a close that leaves data behind would go unnoticed.

On Linux the simplest honest measure of peak memory is the kernel's own bookkeeping. /proc/self/status gives VmRSS for resident memory now and VmHWM for the high-water mark. Writing "5" to /proc/self/clear_refs resets that high-water mark. So I reset it, read VmRSS as the baseline, run the operation, then read VmHWM and subtract the baseline. That gives the peak the operation itself added on top of what the process already held. Before the reset I call malloc_trim(0) so that freed heap from earlier benchmarks is handed back and does not inflate the baseline. The values in status are in kB, so I parse the number after the key and multiply by 1024. If the file cannot be opened or the key is missing I return -1, not a guess.

Resident memory alone cannot show a leak: the allocator may keep freed pages, and RSS does not fall. For retained memory I use glibc's mallinfo2().uordblks, which is the bytes currently allocated, and compare it before and after the operation. This needs malloc.h and ties the benchmark to glibc. The peak measure already leans on the Linux-only /proc path, and this is a benchmark, not shipped code, so I accept the dependency. A portable alternative such as hooking operator new would be far more invasive.

I share the measuring in one template, measurePeak, that takes the operation as a callable. It reports file_MB, peak_MB, peak_per_file and retained_MB as counters. Two users follow. The plain read gives the floor: bytes to string to split fields. The open builds a project and sets its root dir. It then reads the sequence between BeginUpdate and EndUpdate, touches the record count so the work is not optimised away, and calls Close. The project is destroyed when the lambda ends, so the retained figure is what remains after both Close and destruction.

Each of these runs with Iterations(1). Repeated iterations would reuse pages the allocator has kept, and the high-water mark would mean less. I register them only at 10,000 and 100,000 rows, where the numbers are large enough to read. There is no complexity fit for these, because the counters are the result, not the time.

There is an edge case: if clear_refs cannot be written, VmHWM stays at an earlier peak and the figure is overstated. I keep the write best-effort, since that only worsens the number and never fails the run. A counter such as peak_per_file is what a later check could watch. A sudden rise in that ratio, or a retained_MB well above zero after Close, is the signal to pin down. I also rewrap the existing comments to the narrower width while I am in the file.